The view tree has no way to draw a bevelled frame or a coloured border band around itself. Users who port forms from the classic toolkit expect the tree to offer bevel kind, inner and outer cut, bevel edges, bevel width, and a border width filled with the tree's BorderColor. These should be drawn in the window's frame, inside whatever the window system draws, so that the header and the rows sit within them. Changing any of these settings should recompute and repaint the frame. Header hit-testing, such as finding a splitter, must still line up with what is drawn.

Today the header rectangle covers the whole window from 0,0 to Width/Height, and nothing paints anything between the window's edge and the header or client area. I'm adding the frame settings to the tree object, with bkNone and a border width of 0 as defaults so existing trees look the same. Each setter routes through the header's RefreshHeaderFrame, so a change recomputes the non-client layout. FrameInsets gives how far in the frame reaches on each side. For sides in BevelEdges, unless BevelKind is bkNone, the inset adds BevelWidth once for each of the inner and outer cuts that is not bvNone, and BorderWidth applies on every side. UpdateHeaderRect then shrinks by those insets. The non-client sizing probably has to reserve the same insets, and I still need to check that path.

The painting half goes here as PaintBorder. It returns early when there is no bevel and no band, or when there is no handle. It takes the window DC and starts at the window's own 0,0 rectangle. It draws the outer bevel, then the inner one, with DrawEdge using the sides mask and BF_FLAT or BF_SOFT for bkFlat and bkSoft. Each bevel moves the rectangle in by BevelWidth on the chosen sides. bvSpace still takes up room but draws nothing. Then it fills a band of BorderWidth in BorderColor. For the band, I exclude the inner rectangle from the clip inside a SaveDC/RestoreDC pair and fill the whole rectangle. This is simpler than filling four strips, and it is correct when the band is thicker than the rectangle. Fill comes from the window_picture header, which is why that include is needed. Whoever handles the non-client paint must call PaintBorder, and that caller still needs a look.

The test should pin down several things. With bkTile, BorderWidth 3 and BorderColor red, the client corner sits 5 pixels in from the window, plus the header height. Pixels 2 to 4 at the left edge are red and pixel 1 is not. PointInHeader and FindSplitter still hit the header where it is drawn.